In check mode, the JSON report writes a file's path raw, while the text report and the messages escape it. A path with non-UTF-8 bytes, such as a CP932-named folder, is therefore shown inconsistently. The JSON path should use the same "\xHH" escaped form as the text output.

WriteCheckText already converts the path with ShownName and then ToUtf8. That turns bytes that are not UTF-8, and control characters, into "\xHH" escapes the way messages do. WriteCheckJson instead hands check.path straight to JsonString. A folder named in CP932 then ends up in the JSON with its raw bytes, or with whatever JsonString does to invalid UTF-8, which probably needs a look. Either way it doesn't match the text report or the messages. The simplest fix is to pass ShownName(check.path) to JsonString, so both reports show the name the same way. JsonString then escapes the backslashes again, which gives "\\x82" in the JSON source. I'll also add a comment in WriteCheckText explaining the escaping convention.

A test should make a CP932-named folder, copy in a file that produces a warning, and run check. The text output should show d\x82\xA0 with uppercase hex. The JSON output should show the doubled backslashes. The test should also confirm that the file is found and opened at all. It needs to be limited to non-Windows systems because it uses mkdir and cp.